The per-phase peak scan is slower than it should be: the adds in its main loop still wait on one another. It should get faster with identical results, and the tests must keep covering pieces just longer than one step of that loop, including the leftover points.

phasePeak walks work in steps of vectors * lanes points. For each tap it holds vectors running sums, then handles whatever tail remains. With four sums the dependent adds still stall, so I am raising vectors to 8. I am also forcing the inner v loop to unroll with a GCC unroll pragma. Without unrolling, the sums array probably lives in memory rather than registers, and the extra accumulators would gain nothing. The result must not change: each point is still the sum over j rising from 0, and only how many points are in flight at once changes.

The test row "pieces just over the vectors" uses 33 frames. That is probably one past 4 * lanes with lanes at 8, so it forced exactly one full step plus a one-point tail. At eight vectors a step is 64 points, so 33 frames would never enter the main loop, and the row would stop testing what its name claims. I am changing it to 65 and renaming it to say "a step of the vectors". It should keep pinning down one full step followed by a single leftover point. The 7-frame row still covers pieces that skip the main loop entirely.